Several test files each carry their own private helper for setting an environment variable for one scope and putting it back afterwards. The hold-back tests and the Wayland/Sway tests each define one taking a QByteArray pointer, and the hook tests define a near-identical one taking a C string. Together they are three copies of the same save-and-restore logic with two different interfaces. There should be a single shared helper in the common test support that every test uses, so that the behaviour is defined once and later tests do not grow a fourth copy.

Right now the hold-back test file has its own ScopedVar in an anonymous namespace. Its constructor records whether the variable was set and what its old value was, using qEnvironmentVariableIsSet and qgetenv. It then either calls qputenv with the value or calls qunsetenv when the pointer is null. The destructor restores the old value, or unsets the variable if it was not set before. The Sway test file has a copy of the same class, character for character. The hook tests have ScopedEnv, which does exactly the same thing but takes a const char * value, and its null case also means "unset". These are duplicates that differ only in the type of the argument.

The C-string form fits best as the shared one. A null pointer expresses "unset" just as naturally as a null QByteArray pointer does, and it also accepts string literals directly. The QByteArray callers can pass constData(). So I am moving ScopedEnv into a common header, common/ScopedEnv.h, next to EventWait and TestHome. Then I delete all three local classes and include the header in each file. I could keep ScopedVar as the shared name and make it overloaded, but that adds interface surface for no gain. ScopedEnv already exists, has a comment describing it, and reads well.

For this file the call sites change only in form. ScopedVar x("DISPLAY", &display) becomes ScopedEnv x("DISPLAY", display.constData()), and the nullptr cases stay nullptr. That covers DISPLAY and DBUS_SESSION_BUS_ADDRESS in the two full-screen tests, and DISPLAY in the inhibitor, empty-bus and information-window tests. In the Sway fixture, the vector element type and the make_unique calls change in the same way.

There is one lifetime detail I need to check. qputenv copies the value into the environment, so the pointer from constData() only has to stay valid during the constructor call. The Sway fixture builds local QByteArrays inside the setup function, and they go out of scope before the fixture is torn down. That is fine for the same reason. The destructor restores from its own saved QByteArray, never from the caller's buffer. One thing does matter: the stored name pointer must outlive the object. Every caller passes a string literal, so that holds. There is also a subtle point with empty values. Passing an empty string sets the variable to empty rather than unsetting it, and that matches what the old classes did with a non-null pointer.

No behaviour should change, so the tests to rely on are the existing ones. The hold-back tests should still see the private display and no session bus. The Sway fixture should still run with WAYLAND_DISPLAY set and DISPLAY unset. The hook tests should be unaffected. If the suite builds and passes with the same skips, that shows the shared helper is a faithful replacement. I should also grep the tree for any other hand-rolled qputenv/qunsetenv pairs that ought to use the helper.